Running out of memory is reported in more than one way. This decoder builds its own PNM_NO_MEMORY error through a private helper, another part of the program keeps its own copy, and some paths hand back only a bool with the bytes passed beside it. The goal is one shared way to report a failed allocation with the bytes asked for, used the same way everywhere, so every part of the program reports it alike.

This file has a static no_memory(size_t) that fills a pnm_error with PNM_NO_MEMORY and the byte count. It is called from decode_raw, decode_plain and decode_plain_bits whenever pnm_store_extend returns null, each time passing st.limit. A second copy of the same helper, taking uint64_t, sits with the block workers. The library's pnm_stopped also sets the status and value by hand. Having three copies risks drift in how the value is filled, so I am adding one public pnm_no_memory(uint64_t) next to pnm_stopped and documenting UINT64_MAX as meaning "more than can be counted".

In this file the job is just to drop the static helper and call the public one at all three sites. The argument stays st.limit, so the error value keeps its meaning, and widening from size_t to uint64_t loses nothing. Elsewhere, pnm_stopped should build its error through the new function, the worker copy goes, and callers such as crew_ready and pnm_text_new should return pnm_error rather than bool. A test should set a small store limit, then check that raw, plain and plain-bit decodes all give PNM_NO_MEMORY with value equal to that limit, as before.